The input-string query dialog builds its comment label and its coloured panel by hand, repeating the name, position and parent boilerplate that other dialogs are moving away from. It should use the project's shared control construction so it stays consistent with the rest, with no visible change in layout.

Right now the TInputStrQuery constructor creates LabelComment with new TLabel, sets Name, Left 8, Top 16, then Parent. Panel1 is built the same way, with Name, an empty Caption, bounds 8, 40, 377, 57, a bvLowered outer bevel, a bevel width of 4, a light cyan colour and Parent last. The OK/Cancel pair already comes from NewOKCancel. Several other dialogs are being moved to the shared NewLabel and NewPanel helpers, so this form should follow. I'll call NewLabel with this as owner and parent, an empty caption and 8, 16, and NewPanel with this as owner and parent, keeping SetBounds, BevelWidth and Color afterwards.

One detail matters. Other callers set bvRaised right after NewPanel, so the helper probably defaults to no outer bevel. Here that doesn't matter, because Panel1 sets bvLowered explicitly afterwards. The parent is now attached before the bounds are set rather than after, which should be harmless. A test should pin down each control's name, parent, bounds, bevel and colour.